Reading a page that sits in the pager's cache still goes through the shared page reference each time. Cached reads of clean pages should be served straight from bytes the slot already holds. Stale bytes must never be returned once a page is marked dirty or evicted.

Right now cacheInsert stores a PageRef in slots_[pgno], marks it hot, and runs a clock sweep that resets evicted slots' refs. addDirty appends to dirty_ and records the position in dirtyAt_. I want each slot to also hold a raw pointer to the page bytes, so a lookup can hand back data without touching the refcounted handle. The pointer is only valid while the bytes are the page's committed contents. Pages entering cacheInsert are clean: they are either read from the file or a change that commitChange just made permanent. So setting data from s.ref->data() there is sound. Eviction has to null the pointer together with the ref reset. addDirty has to null it too, because the cached copy either no longer matches the page or is about to change.

The guard pgno < slots_.size() in addDirty matters. A dirty page can be beyond the cache's range, for example a freshly allocated page. Any read path using data probably still needs to check dirtyAt_ first, or fall back when data is null; I need to look at that. Tests should cover three cases. A cached page gets dirtied and then read must return the new bytes. Eviction must clear the fast pointer. Reinserting after commit must expose the committed content.